Several source files have lines longer than the project's column limit and layout that doesn't match what the formatter produces: an over-long ternary, a string table packed by hand, misaligned comments and out-of-order includes. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, the message builder in invalid_args has a ternary that runs past the column limit. The kKnown table of window command names in WindowPlugin is packed into two free-flowing lines rather than the aligned columns the formatter emits for braced string lists. Other files have the same kind of drift: over-long conditions and returns, an include that sits above the others instead of in sorted order, lambda bodies indented in a way the tool would not choose, and a trailing comment that is not aligned. I'm running the formatter and keeping its output rather than hand-editing, because a hand fix would just drift again on the next run.

Nothing here should change behaviour. The ternary still picks call.plugin_command() when it is non-empty and falls back to call.cmd otherwise. kKnown keeps the same thirteen names, so the std::find check still accepts the same commands. The only check worth pinning is that the formatter's check mode now reports nothing for these files and that the existing tests still pass unchanged.